The names-file checker's test does not cover a name that exactly fills the 63 UTF-16 units the game keeps. Now that long names are cut without splitting a surrogate pair, the checker's verdict at this boundary has to match the hosts'. A name of exactly 63 units, including one ending in a pair at units 62 and 63, must come through whole and not be reported as cut.

The NamesLines cases already check a long COUNTRY name that is cut to 63 'x' units with the cut flag set, and names with multibyte text that are short enough to fit. Nothing checks the exact limit. The shared bounded UTF-16 copy now drops a pair that the limit would split, and the game keeps 63 units plus its terminator. The checker probably relies on that same copy. So an off-by-one, or a pair check that fires one unit too early, could wrongly cut a name that fits. This boundary needs a test of its own.

I add two TEAM lines. One holds 63 ASCII 'x'. The other holds 61 'x' followed by U+1F600, which makes 63 units with the pair in the last two. Both should come back whole and uncut. The cut case, where a pair straddles units 63 and 64, is left to the bounded-copy and routine tests. Both new lines are TEAM entries, so the expected team_entries count rises from 3 to 5. The country count and the exit status stay the same.